Audio decoding in the step loop is slower than it should be: the bit cursor is refilled after every decoded audio byte, even when it still holds plenty of bits. Audio decoding should get faster while producing the same output and never reading past its input limit.

Right now each audio step decodes a symbol, stores the predicted byte, then always calls refillCursor on b.in and recomputes inputChecked from b.in.next against b.inputLimit. Most of those refills do nothing useful, since a single code uses at most MAX_CODE_LENGTH bits. I'll refill only when b.in.count drops below MAX_CODE_LENGTH. I'll also give decodeSymbol its own BitCursor version that indexes the quick table straight from in.bits. When no refill happens, next does not move, so the old inputChecked value is still correct and the return condition can stay as it is.

The catch is the bounds check. With refills this sparse, the comment's reasoning is that the reader stays within 2 bytes of next instead of 7. So the step limit has to move closer by CURSOR_BITS_AFTER_REFILL / 8 - 2 bytes below stepInputLimit. That also means the cursor can already be past the limit on entry, so inputChecked has to start from the real comparison, not false.

Tests should check output identical to the generic path, especially for audio ending within a few bytes of the input end and for batches that start right at the limit.